The huge-page-friendly allocator for large sample buffers is private to the console test-run code, so other tools cannot use it. The analysis tool also needs uninitialised 2 MiB-aligned blocks for its FFT buffers, to avoid one page fault per 4 KiB page. The helper should be shared so every tool allocates large blocks the same way.

Today test_run keeps its own FreeDeleter, HeapArray alias and Allocate template in its anonymous namespace. Allocate multiplies count by sizeof(T) with no overflow check. It mallocs below 2 MiB, and above that it uses posix_memalign on a 2 MiB boundary with MADV_HUGEPAGE. The analysis tool now wants the same kind of block for its reused FFT buffers, and copying the template a second time would let the two drift apart. So I am moving it into the memory header beside MemoryCanHold. That header gains cstdlib and memory. The non-template part, AllocateBlock, goes into the .cc file, which takes over the sys/mman.h include that test_run no longer needs.

Once the helper is shared, the edge cases matter more. A negative count, or one whose byte size would overflow size_t, should return null rather than wrap. A zero-byte request should still give a non-null block, so malloc gets at least 1. I still need to check that test_run's callers pick up the helper from the header without any change to how they call it. A test should check that overflowing and negative counts give null. It should also check that a 2 MiB block comes back 2 MiB-aligned.